The headless audio record keeps only the byte sizes of started clips. A test therefore cannot tell which sound actually played: two different wave files of the same size look identical. Sounds started on audio buffers are not recorded at all. Tests need to identify started clips and started buffers by their content.

Today, once RecordStartedClips is called, AudioPlayClip pushes the clip's size into s_startedClips, or 0 when DecodeWave fails. AudioPlay records nothing. A test that wants to check that a particular sound played, such as a table sound at the end of a game, can only compare sizes. Sizes collide, and buffer playback goes unrecorded. Storing whole copies of the data would be heavy and awkward to compare. A 64-bit digest is a better fit. I'll use FNV-1a because it is trivial and deterministic, and I'll expose it as SoundDigest so tests can compute the expected value from the same bytes. A clip is digested over its whole wave file, so a test names it by its file. A buffer is digested over its sample bytes at the time AudioPlay is called. An undecodable clip still records 0, keeping both records aligned. The new vectors must be cleared in both ResetAudio and RecordStartedClips, and filled only while s_recordClips is set.

The test extends the existing recording test. After playing a clip, it checks that the clip digest matches SoundDigest of the clip bytes. It then opens audio and creates a buffer of 1 channel at 22050 and 16 bits, 4 bytes long, in the order the call passes them. It writes known samples, plays the buffer, and expects one buffer digest equal to SoundDigest of those samples. It also confirms that the digest depends on length by comparing digests over 4 and 3 bytes. Finally, it releases the buffer.